When a run summarises many LAS files, each file allocates a fresh read buffer of its own and frees it again. For runs over large numbers of small files this adds up to needless allocation churn. The buffer should be allocated once and reused across the whole run.

Today accumulate_file builds a local std::vector<unsigned char> sized block_records * record_size after seeking to the point data. It then reads records into it in a loop, and the vector is destroyed on return. run_command calls accumulate_file once per name in its loop over LASCount files, so every file pays one allocation and one deallocation of that block. With many small files this cost is repeated for little reading each time. I will let the caller own the buffer. run_command declares an empty vector next to the Accumulator and passes it by reference on every call.

Inside accumulate_file I resize only when the buffer is smaller than block_records * record_size. I never shrink it and never reassign it. It stays big enough for the largest record layout met so far, and the read loop already uses only the first want * record_size bytes, so a buffer larger than needed does no harm. Files that return early (unknown type, zero remaining) leave the buffer untouched. The header comment and the declaration get the new parameter. Any other callers, benchmarks perhaps, still need a check. A test should run several files of different record types in one run and confirm the summaries match runs over single files.